The resampler's kernels are wired up by hand for each instruction set. The header repeats the same two declarations once per ISA namespace and keeps a separate variant table for each pass. The driver takes a bare variant index and looks up each pass on its own. Adding or regrouping a target means editing every one of these lists, and the filter, morphology and warp headers share the same problem. I want each kernel declared once for all targets, and both resampler passes of one level chosen together, once per call. The output of every level must stay the same.

Today the resize header declares `resize_row_8u_c4` and `resize_column_8u` three times: in `ref`, in `sse41` and in `avx2`. It then builds two independent `VariantTable`s with `make_variant_table`. Each uses the ref kernel as the default and has explicit entries for `kSse41` and `kAvx2`. A `static_assert` checks that `kSsse3` and `kSsse3Movbe` resolve to the same row kernel. `resize_scale_shift_8u_c4` takes an `int variant`, and inside it presumably indexes both tables. The entry point passes the current index, and the variant test passes every runnable one.

The trouble is duplication that scales with targets times kernels. Every new level means another namespace block and another pair entry in each table, repeated in every primitive family. The filter, morphology and warp headers are moving the same way, so this header should follow the shared pattern. I will use the per-target declaration macro for each kernel type, and a single family table whose element is a small struct holding the row and column kernel pointers for one level. That struct is filled from `ref` for the default and from `QOR_FAMILY_LEVELS` for the rest.

I prefer one table of structs over keeping two per-kernel tables behind a macro. The two passes of one call then come from one lookup, and the driver no longer needs to know about indices at all. It gets a `const ResizeKernels&`. That is also a clearer contract for the variant test: it hands over each runnable level's set instead of an integer the driver must trust. The old `static_assert` about SSSE3 and SSSE3+MOVBE goes away here. I probably need to confirm that the family-table machinery itself guarantees levels without their own code map to the nearest lower one. The macro helper that builds the struct initialiser is local and gets `#undef`'d after use, as the morphology header does.

Edge cases: any level `QOR_FAMILY_LEVELS` enumerates must have definitions of both functions, or the link fails. So I need to check which namespaces `QOR_DECLARE_PER_TARGET` declares, and make sure each per-target source file defines both kernels there. Levels that previously fell back to `ref` (below SSE4.1) must still behave as before. Whether they now get genuine per-target builds or aliases depends on how the per-target build works and needs a look. The statuses are unchanged: they remain those of `ippiResizeScaleShift_8u_C4R`.

Elsewhere, the driver's definition must change its signature and drop its own table lookups. The public entry point has to pass `kResizeKernels` at the current level, and the variant test has to iterate over levels passing each set. For tests, I want each runnable level's resize output to be byte-identical to the `ref` output across antialiased and plain interpolation, odd ROIs and factors. I also want a check that levels without dedicated code resolve to the same pointers as their fallback, in place of the assert being dropped.